When every entry of a design variable is fixed, that variable is left out of the history records entirely. So on a DOE restart, a saved history can be reused even after the fixed value has changed. Records should carry such variables, and a restart should reject a history whose fixed value no longer matches.

Right now add_design_variable returns early when entry.active_count() is zero. The variable never reaches model.design_vars. build_history_record writes design_variables from model.design_vars, and load_saved_doe_history builds its RestartExpectation from the same list. A wholly fixed variable such as w therefore has no coordinate, no column and no trace in the record. If w goes from 0.5 to 0.7 between runs, the old DOE still validates and gets reused against a different problem.

I don't want to push these entries into design_vars, because that list drives the active coordinates, labels and xlimits. Instead I keep them in a separate fixed_design_vars list on ProblemModel. A recorded_design_vars() helper appends them after the active ones, and both the record writer and the restart expectation use that helper. The comment on RestartExpectation has to say this too. The test writes two records with w = 0.5 and checks an expectation that adds w with no active entries and value w. With 0.5 the history is accepted. With 0.7 it is rejected with the kLayout message.